From Python there is no way to read a pair list file the way stereo-rectify-batch --pairs reads it. Scripts have to re-parse it themselves, and their results can drift from the tool's rules: relative paths, # comments and errors on bad lines. Python should get the same (left, right) paths the batch tool would use.

The module already binds the batch rectification and read_image. The earlier binding's docstring speaks of pairs and of one line per failed pair. On the C++ side, sr::read_pair_list takes the list path and returns sr::PairFiles values with left and right members. That is the parser the command line uses, so binding it directly keeps Python and the tool in step. Rewriting the parser in Python would make a second copy that can drift. I turn the path object into a string with path_text, as read_image does, so str and pathlib paths both work. The file reading happens with the GIL released, and the tuples are built after it is taken back.

Errors from the C++ reader should come out as OSError for an unreadable file or a malformed line. That depends on how the module maps its exceptions, which I still need to check. Tests should cover paths resolved against the list file's folder, comment lines being skipped, a pathlib argument, a missing file, and a line with only one path.